N-up layout currently places pages without knowing what the printer can actually print on the sheet. This matters most when the grid turns the sheet to the other orientation. Cells and border lines should be laid out inside the printer's real imageable area for the chosen orientation, so that content and borders are not clipped at the margins.

PlanningVisitor is built today from only the page SheetRecord and the divide flag. During planning it therefore hands NUpProcessor nothing beyond the sheet's existing imageable area. Once the N-up grid flips the sheet orientation, that area belongs to the wrong orientation. The printer alone knows the real margins, and LayoutEngine can ask it through QueryImageableArea. So the visitor needs a way to query imageable areas per media and orientation. I am passing it in as a const ImageableAreaQuery reference, built by LayoutEngine::Plan as a lambda over QueryImageableArea.

I take a query callable rather than the engine itself so the visitor and processor stay decoupled from LayoutEngine and can be tested with a stub query. Storing a reference means the query must outlive the visitor. That holds in Plan, where the query is a local declared before the visitor, and I am noting the requirement in a comment. VisitNUp then has to forward the query to NUpProcessor::ComputeGeometry, which falls back to a transposed imageable area when the printer cannot answer. Tests should cover a flipped grid with a stub query that returns asymmetric margins, and a query that fails and so triggers the transposed fallback.